The display-manager test that flips a primary surface in a window skips itself quietly when no window or no OpenGL context is available. On CI that hides real breakage: a broken build agent or graphics regression shows up as "skipped" instead of failing. The test should still skip on developer machines without a display but fail on CI.

In FlippingPrimaryInAWindow, `CHostWindow::Create` can return null, and later the primary surface can come back null. Both cases end in `GTEST_SKIP()` with a message ("no window on this machine", "no OpenGL context on this machine"). That works on headless laptops, but on CI the same silent skip means the one test that actually exercises a windowed GL primary may never run, and nobody notices. I want a macro that behaves like `GTEST_SKIP()` locally and turns into a failure when a CI environment is detected. That logic belongs in a shared header, so I'm including "tests/SkipOutsideCi.h" and using `SKIP_OUTSIDE_CI()`. Other tests with similar guards can use it too, instead of each test checking the environment variable itself.

The macro has to accept `<<` streaming, so the existing messages carry over unchanged. It must also return from the test body the way `GTEST_SKIP` does, because the code after each guard dereferences `pWnd` or `pPrimary`. In the second case the window is deleted first, and that cleanup still runs before the macro fires. Tests should pin down both paths: when the CI variable is set, a missing window fails; when it is absent, it skips.